Loading a text into the editor leaves it marked as modified, although nothing has been edited yet. The lines just loaded or edited can also be coloured with stale line types, or not coloured until the event loop has run. A loaded text should count as unmodified, and colours should match the analysis at once.

Today the view connects its own `OnContentsChange` to `contentsChange`, and then the `GherkinHighlighter` repaints the changed blocks through its own connection. That depends on the order of the slots. The highlighter also probably does nothing until the event loop has run once, so a text set right after construction stays uncoloured. `RepaintStaleBlocks` skips `first`..`last` because it trusts the highlighter to paint those blocks, which may happen before the analysis has run or not at all. Reordering the connections would still leave the deferred start, so I will disconnect the highlighter from `contentsChange`. The view will then paint `first`..`last` itself, always after analysing, in both the full and the partial branch. I will split the painting loop out of `ColorLines` so it does not update the modified flag on every call. The loop already stops at the first invalid block, so the clamp to `blockCount` is redundant. Negative starts are still clamped to 0.

`SetWholeText` never moved the baseline. Each change during a load was compared against the old text, so the loaded text counted as modified. I will suppress that comparison while a text is loading and then set the baseline to the current text. Tests should check that right after `SetWholeText` the view is unmodified and the blocks are already formatted, with no event loop in between. They should also check that an edit which changes a line's type repaints that line correctly.